The many-viewers load test for the signal page checks its replies by writing the response bodies to a scratch file and running an inline python3 script that parses each one as JSON and compares a few fields. This makes the test depend on python3 being installed, ties it to temporary files, and only checks selected fields, so headers or other parts of the reply could be wrong and still pass. I want every reply compared directly against the full expected response, in the test's own code, with no outside interpreter.

Right now `validSamples` walks over the replies. It keeps the body of each reply that starts with "HTTP/1.1 200 OK\r\n" and puts a placeholder line in for any other reply. It writes all of that to a `bodies` file in a `ScratchDir`, then uses popen to run a python3 one-liner. That script loads each line as JSON and counts the lines whose cdma/hdr rssi and ecio, the two quality fields, model_name, port and errors match fixed values. The count comes back through fgets and atoi, and a failure to read gives -1. This approach means the test needs python3, and it checks only those fields. The status line is checked, but the headers are not checked at all.

The test file probably already has constants for the expected reply, kJsonHeaders and kFullJson, and a `withoutClock` helper that removes the time-varying part of a reply. The other tests likely use these for exact comparisons. I would rather reuse them than keep a second, looser check. The expected sample is then "HTTP/1.1 200 OK\r\n" followed by kJsonHeaders and kFullJson. kFullJson's `"interval_seconds": 60` has to become `"interval_seconds": 1`, because this server is started with a one-second interval. I do that with std::regex_replace, which means std::regex must be available here; I still need to check it is included. I also need <algorithm> for std::count_if. I count the replies where `withoutClock(reply) == sample` and expect the count to equal `viewers * kPolls`, the same target as before. The server log goes into the failure message so a mismatch can be diagnosed.

I did consider parsing the JSON in C++. An exact string match is stricter and simpler, though. It catches a wrong header, a missing field or reordered output, all of which the python check would have let through. The cost is that the comparison becomes sensitive to formatting. That is acceptable, because the page's JSON is generated deterministically and the other tests already rely on the same constants.

A few edge cases matter. `withoutClock` has to normalize whatever timestamp or age field each reply carries, since replies arrive at different moments; otherwise no reply would match. The interval substitution must hit exactly the text `"interval_seconds": 60` as it appears in kFullJson. If the spacing there is different, the replace does nothing silently, every comparison fails, and the test reports 0. The new include of sim/DriftingSignal.h probably supplies something the rewritten test needs, so that header should be checked as well. Once `validSamples` is gone, `ScratchDir`, <cstdio> and popen may no longer be used here. I will leave the includes that the printf summary and other code still need.

The test should pin down that every one of the viewers' polls got the complete, byte-identical sample, and that the number of signal queries stays between seconds/2 and seconds+1. The query count is read after the replies are tallied, not before them as it is now.